The parameter-binding code and the other shared helpers (PNG files, frame sources, readback, GPU timing, state checking) sit inside the fxrender tool, yet fxview and fxparams depend on them too. Other tools should not have to reach into fxrender's sources. These pieces should live in a shared host-side toolkit that every tool can use on equal terms.

ParamPanel includes tools/fxrender/ParamBinding.h and stores std::vector<fxrender::ParamInfo>. fxparams' Reference code, fxview's Viewer (PngFiles, kCheckStateByDefault), and fxrender's own Job all use these helpers under the fxrender namespace. The cause is that shared code sits inside one tool and is reused by the others. I am moving ParamBinding, FrameSource, PngFiles, AsyncReadback, GpuFrameTimer, InputUpload, StateCheck and VideoReader under host/toolkit, in a toolkit namespace. Tool-specific pieces like ContactSheet, Progress, RenderStats and VideoWriter stay in fxrender. I could leave forwarding headers or a namespace alias in fxrender, but that keeps the odd dependency alive, so I am renaming the uses instead.

For this header, that means changing the include and the three ParamInfo uses: setParams, params(), and params_. The matching .cpp gets the same edits. In fxrender, calls that used to resolve unqualified now need a toolkit:: prefix: describeParams, printParams, bindSettings, openSource, Rational, VideoReader and kCheckStateByDefault. The build files probably also need the moved sources added to a shared target, which I should check. Behaviour should not change, so the tests to rely on are the existing ones for parameter binding and the reference page. They should still pass, and a clean build of all three tools pins down that nothing still refers to fxrender::ParamInfo.